formatFloat turns a double into text with 15 significant digits and a caller-supplied decimal point. It works, but every call builds a temporary byte array for the digits and then a series of short-lived strings through concatenation, mid() and left(). The function is probably called often, for example once per number when writing out large amounts of data, so these allocations add up. I want formatFloat to do much less heap work per call while producing exactly the same text as it does now for every input, including rounding, carry, negative values and both fixed and exponent notation.

Right now the function has std::to_chars write a scientific representation into a buffer, reads the exponent after the 'e', and copies the mantissa digits, without the '.', into a QByteArray. If there are more than 15 digits it rounds half-up at position kPrecision, propagating a carry through trailing nines. When every digit is a nine it prepends a '1' and chops the last character, then bumps the exponent. It trims trailing zeros and then builds the result from a QString copy of the digits using +, mid() and left(), each of which makes its own temporary.

The digits before the 'e' are one leading digit, a point, and the rest, so there are at most 17 of them. That makes a fixed char array of 20 plus a count enough, and a heap container is not needed. Truncation becomes setting count, and trimming zeros becomes decrementing it. The all-nines case gets simpler: the carry loop has already zeroed the first kPrecision digits, so writing '1' into the first slot gives the same "1000…" that prepend-and-chop produces. Trailing-zero trimming then reduces it to "1", with the exponent one higher, as before. For output I reserve the QString once, at count plus some slack for sign, separator, zeros and exponent. Then I append pieces in place with a small lambda that pushes digit ranges as Latin-1 characters. I don't keep a QString of the digits around to slice. The reserve is only a hint, so a multi-character decimalPoint still works.

The branch conditions must stay exactly as they are. Exponent notation is used when exponent < -5 or exponent >= kPrecision. Leading zeros are used when the exponent is negative. Zero padding is used when count <= exponent + 1. Otherwise the decimal point is inserted after exponent + 1 digits. The mantissa in exponent form stays "d" or "d<point>rest" followed by 'E' and the plain exponent number. kPrecision becomes an int so it compares against count and indexes the array without casts.

A test should pin the output for a spread of values. It should cover a value whose digits need rounding at the 15th place, and one that is all nines past that point so the carry raises the exponent. It should also cover negative numbers, exponents of -5 and -6, exponents of 14 and 15, integers with trailing zeros that need padding, values with a fractional part, and a decimal point other than '.'. Ideally the expected strings come from the current implementation, so any change in behaviour is caught.